XM modules saved with versions 0x0102 and 0x0103 are laid out differently from 0x0104 files. All instrument and sample headers come first. The patterns follow, with 8-byte headers that store the row count less one in a single byte. All sample data comes last. The loader only reads the usual layout, so these early files either fail to load or decode as garbage. They should load into exactly the same model that an equivalent 0x0104 file produces, and truncated early files should fail cleanly as "file is truncated".

Today the loader reads a module in one order: the patterns first, each with a 9-byte header (length, packing type, a 16-bit row count, packed size), and then each instrument with its sample headers and sample data. `loadPatterns` checks up front that `filePatternCount * patternHeaderBytes` fits in what is left of the stream. Files of versions 0x0102 and 0x0103 put the same content in a different order. The loader reads their instrument headers as if they were pattern headers, so such files are rejected or misread.

The content is the same and only the order and the pattern header differ. So the right fix is to keep one model and one set of readers, and make the loader switch its order by version. I'll add an `earlyLayout` flag to `Loader`, set when the word at offset 58 is one of the early versions. In that case the loader reads all instrument and sample headers first, then the patterns, then all the sample data in instrument order. Writing a separate early loader would duplicate the cell decoding, the ADPCM handling and the sample conversion, and the two would drift apart.

Because the sample data now comes after the patterns, the truncation check has to take it into account. I'll keep a `pendingDataBytes` count of the data announced by the sample headers read so far. `loadPatterns` then requires the pattern headers plus that pending data to fit in the remaining bytes. This matters for truncation behaviour. In the usual layout, a cut inside an instrument's first 29 bytes loads with that instrument and later ones empty. In the early layout, the patterns and every byte of sample data follow the instruments, so every cut should fail with "file is truncated", or "not an XM module" below 17 bytes. The truncation test has to loop over both versions and drop the empty-instrument expectation for 0x0102.

The early pattern header has its own edge cases. The rows byte holds rows − 1, so 1 to 256 rows are possible. Both ends need a check: a byte of 0 is one row, and 0xFF is 256. The header's fields take 8 bytes. A header length above the usual 9 is skipped the same way the usual layout skips it. Any other value, including 0 and 9 itself, is read as exactly 8 bytes, and the extra bytes of a shorter length are not skipped. A huge length such as 5000 goes through the usual-layout skip. The test builds its cases so the pattern data lines up in each one. Packed ADPCM samples, 16-bit samples, empty samples and an instrument with no samples all have to come out the same once their data is read at the end.

The test writer needs to produce these files. `XmModule` gets `oldLayout()` for versions 0x0102 and 0x0103. Pattern and instrument-header writing is split into `putPattern` and `putInstrumentHeaders`, so the image can be put together in either order. In the early case `putPattern` writes an 8-byte header with `rows - 1` in a byte. `richModule` takes a version and gains a packed sample.

The tests should pin down equivalence. One builds a module with patterns of 2, 256 and 1 rows (one pattern carrying extra header bytes), plain, 16-bit, empty and packed samples, a sample map entry, and an instrument with no samples. It loads the module as 0x0104 and as each early version, and asserts the early image really places patterns after the instruments. It then compares row counts, cells by memcmp, sample maps, and sample data including the spare frames. A second test covers the row byte and the header-length cases listed above. It checks that the last row of the first pattern, the following pattern's cell, and the sample data after it all land correctly.